Some .xls and .xlsx files that other programs write cannot be read today, or are read wrongly. Such files put cells in the old Excel 2.x–4.0 record ids inside BIFF5/BIFF8 streams, split a shared string right after its header, write a number format record one character short, or use backslashes in package part names. Every value in these files should arrive as Excel shows it. Anything the reader still cannot take should be reported for each sheet, and the run should not claim it carried everything. Today such workbooks are refused or lose cells without any word.

The BIFF reader knows only the current record ids (LABELSST, NUMBER, RK, BOOLERR, FORMULA 0x0006, STRING 0x0207 and so on). A stream that keeps a cell in 0x0002–0x0005, 0x007E, or in the 3.0/4.0 FORMULA ids 0x0206 and 0x0406 probably has those cells skipped. In read_globals, a FORMAT record goes through unicode_text or byte_text, which expect the whole declared text. A record whose code is a character short therefore probably ends the whole read over something that only affects how cells display. The comment on unicode_text also says only that a CONTINUE in the middle of the characters brings a new option byte. It does not cover a CONTINUE that comes right after the header, which is where some writers split a shared string.

For the old ids, a cell can come in either of two layouts. One is Excel 2.x's own, with three attribute bytes and a one-byte text count. The other is the later layout, with a style number and a two-byte count. Nothing in the record says which one it uses, but the sizes never overlap. INTEGER and BOOLERR take 9 bytes in the old layout and 8 in the current one. NUMBER takes 15 and 14. A LABEL is old when its byte at offset 7 equals the size minus 8. So a small old_form check on size can choose, and old_place can take the style from the low six bits of the first attribute byte. A record whose size matches neither layout should not be guessed at. Its cells become a loss, reported with the cell, the id in hex and the byte count: "3 cells are not carried (the first: cell B2, in a record 0x0003 of 12 bytes, a form this program does not read)". I considered treating the old ids as aliases of the current ones, but a 2.x-form record would then be read at the wrong offsets and give wrong values with no warning.

For the short format, I prefer reading up to the end of the record over rejecting the file. I want an upto_end variant of both text readers that stops where the record stops. It should drop a character that is cut in two and count the missing characters, while the strict readers stay strict for shared strings. add_format records a notice when anything is missing, and every sheet repeats it, because any sheet may use that format. The reader should also accept a CONTINUE right after a string's header, taking a fresh option byte there too.

Each sheet then carries two lists. Notices cover things read with some doubt, such as the short format or error values written as NULL. Losses cover cells that were not taken at all. The console run prints both as "Notice:" lines and exits with 1 when there are losses. Backslash part names in the .xlsx package need handling in the package reader as well, which I still need to check.

The tests pin these points down. New fixtures go into the books table with their columns and rows: record_ids with four rows mixing every id, and split_strings with five strings, one of them split after its header. WhatTheReaderCouldNotTakeIsTold checks the exact notice and loss texts for each sheet. It checks that record_ids reports nothing at all, and that the unread sheet still shows its columns "n:7,odd:10" and the row "3|NULL". ReadsAsTheWorkbookItStandsFor compares every cell, with and without a header, of short_format against handmade_biff8.xls and of backslash.xlsx against openpyxl.xlsx.

The console test repeats this end to end. It loads the dump and compares against the independent reader only for the rows that reader reads whole.